When an axis labels its points with their mark texts, the room it reserves for labels doesn't follow how wide those marks are. Long or multi-line marks can overflow or crowd the plot. The axis should make room for the widest mark of the active series plotted on it.

TSeriesOnAxes can already answer some questions about one axis, such as ShowsDateTime and SeriesLabelTexts. It has no way to say how wide the mark texts of that axis's series are. The panel-level measure I'm adding alongside, WidestMarkOfSeries, looks at every active series whatever its axis, so it would size one axis by marks drawn against another. I'll add WidestMarkLabel(axis). It walks FChart's series, skips any that are inactive or not linked to the axis, and takes the maximum over every point of MultiLineTextWidth of MarkTextOfPoint. I use the multi-line width because a mark may span several lines. MarkTextOfPoint now builds the full mark text through BuildMarkText, not just ValueText, so the width matches what is drawn.

If no series qualifies, or none has points, the result is 0. The measure passes over every point, which is costly. That is why the alternate-label offset is now cached once per drawing in FAlternateWidth. Callers should avoid repeating it per label. Where this feeds into the label thickness still needs a look. A test should use two axes whose series have marks of different widths. It should check that each axis reports only its own, that an inactive series is ignored, and that a two-line mark counts by its wider line.